While the growth animation runs, the picture is read in the middle of a pass to show each frame. Once that happens the pass is no longer kept, so the next pass has nothing to compare with and repaints the whole picture. The frame after that holds everything back again, only to be read early again. Passes read mid-way should still be kept, so later passes can paint only where they differ. The animation currently does far more painting than it needs.

Today `BeginPass` turns on `keeping_` whenever the image suits replay, even when `lastPainted_` is false and there is nothing to compare with. Holding back is pointless in that case. When `Image()` is read mid-pass, `PaintKept` paints the held operations, swaps `kept_` away and clears `keeping_`. `EndPass` then sees an unkept pass, clears `last_` and sets `lastPainted_` false. So every animation frame falls back to painting everything. I want a second mode: the pass paints as it is drawn but still records into `kept_`. Passes with no last pass start in that mode, and `PaintKept` switches into it instead of discarding what it kept. A `Keeping()` helper covers both modes for `EndPass`. Only the held-back mode runs `PaintDifferences`. Truly giving up, when a pass exceeds `kMaxKept` or `Replace` swaps the image, becomes its own step that clears both modes and `kept_`.

`Kept` now returns whether the operation is held back, so callers paint it themselves while recording. `passOps_` is bumped there only when held back, because painted operations are counted where they are painted. The gradient painter probably needs the operation's pixel bounds so recorded and replayed gradients agree. Painting the kept operations marks the whole picture in the damage log, so `AddAll` lets later unread additions be skipped. A test should read the image mid-pass and check that the next pass paints only its differences. It should also check that a pass longer than `kMaxKept` and a mid-pass `Replace` leave the next pass with nothing to compare.